The client-run tests each create their own work folder under the system temp directory. The folder is named only by language and process id, and every test has to remember to remove it at the end. Folders pile up when a test bails out early, and the cleanup rule differs from test to test. I want each client-run test to get a fresh, private work folder that is removed after a pass and kept for inspection after a failure. Callers should also be able to see whether the program succeeded.

Right now `work_dir` builds a path from the temp directory, "velmora_", the language, "_client_" and `::getpid()`. It wipes whatever is already there, creates the folder and returns a bare path. Nothing owns that folder afterwards. Each caller has to write `if (!HasFailure()) fs::remove_all(dir)` itself, and a test that skips or returns early leaves the folder behind. Two tests for the same language in the same process would also collide on that name.

The model test files are moving to `test_support::ScratchFolder` with `Leftover::KeptOnFailure`. So `work_dir` should return one of those instead of a path. The helper keeps its name and the language prefix, and the scratch folder takes care of a unique name and of cleanup in its destructor. Callers then hold the returned object for the whole test and take `.path()`. I have to update them: the C++ client tests drop their manual `remove_all`, and the socket-stream test can use `work_dir("tcp_stream")` instead of building its own temp path. I can also drop the `<unistd.h>` include, because `getpid` is no longer used here. I'd rather not keep returning a path and register cleanup some other way, since the RAII object ties the folder's lifetime to the test.

`expect_success` currently records `succeeded` but returns nothing. I'll have it return that bool so callers can skip follow-up checks on a folder whose program failed. A test should pin down that the folder exists while the test runs, is gone after a pass, and stays after a failure.